The test for an update archive that declares a length above the size cap does not show that the download is refused at its headers. Its test server sends the whole small zip straight after the headers, so a client that kept reading the body and only then gave up could still pass. The test should show that, past the cap, the connection is closed on the headers alone and not one byte of the body is taken. At the cap itself, the test should show that the download still waits for its body and reads it.

Right now the test routes `GET /u.zip` on a `WebTestServer`. The route answers with a `Content-Length` of the declared value, the small zip as `body_hex`, and a close. It then checks the error text "Download read error: the update is larger than 2048 MiB", zero progress done, the declared total, and that no `QuillrowRTS-update.zip` was written. The comment claims that a client which read on would end with a short read instead. That only catches a client that reads the whole body before deciding. A client that checks the cap after pulling some of the body still produces the same error and the same empty progress, and the test passes.

The weakness is that the body leaves the server together with the headers. Anything the server sends right away is already in flight before the client can close, so no count taken on the server side could tell "closed at the headers" apart from "read a bit first". I want a server that holds the body back for a while after the headers and then reports how much of it it actually sent. A client that closes on the headers leaves that count at zero. A client that waits gets the body.

The update tests already have `update_test::UpdateServer`, built from a version file and a served file, with `next_report`. I'll have it take an argument that declares a length other than the file's and sends the body late. Then the test can wait for a `body_sent` report and assert it is 0 for each declared value above the cap. I prefer this to timing the download, which would be flaky, and to inspecting the client's buffers, which the test has no hold on. The server needs real files, so the test writes `version.json` as "{}" and the zip as `served.zip` into the install dir, and downloads `/update.zip`. Each declared value gets its own server, so each report belongs to one answer.

Both declared values stay: `MAX_UPDATE_ARCHIVE_BYTES + 1` and `1 << 40`. The at-cap case matters just as much. There the download must wait out the delay and take the body. I assert that `body_sent` equals the zip's size and that progress done matches it. The error should still start with "Download read error: ", because the server sends less than it promised. No update file should remain.

If the report never arrives, the assertion should say the server never ended the answer rather than hang or fail obscurely. The failure message for a nonzero count should name the 2048 MiB cap, so a regression shows up as the body being read instead of refused at its headers.